Adding a policy to a PolicySet gets slower as the set grows, and removing one does too. Every add recomputes every policy's id rank, which is quadratic when a large set is loaded. Loading should stay fast, and authorization results must still list their determining policy ids in byte order.

Today PolicySet keeps ranks_ next to policies_. On each add it compares the new id with every existing id to find its rank and bumps the rank of every larger id. On each remove it shifts the ranks back down. is_authorized uses id_rank only to sort the determining range, the forbids when denied by a forbid and the permits otherwise, so the ids come out in byte order without comparing strings. That makes every add linear in the set's size just to save a few string comparisons per request.

The determining policies are few next to the whole set, so I would rather sort that range by comparing all[a]->id() to all[b]->id() directly and drop ranks_ and id_rank altogether. Both the add and remove paths lose their rank upkeep. Anything else that calls id_rank still needs a look. Since the ids are unique, std::string ordering gives the same byte order the ranks gave. A test should check that the determining ids come out sorted after policies are added out of order and some are removed.